The titles test lists nearly every title code, packed several to a line, so it restates the title table and is hard to read. It should keep only the cases that pin distinct behaviour, one per line, so changes to middle entries don't churn it.

TitlesFollowTheTitleTableAndNeverCarryOver drives a table of cases, each with an optional option1, an option2 and the expected title1 and title2, against a household built as "OTHER"/"OTTO". Today it walks codes 1 through 6 and a missing option1, three entries per line. Codes 2, 3 and 4 exercise the same path as 1 and 5: a code maps to a title, and the next case shows that title without carrying the previous one over. They add no new shape of input.

I will keep the first code ("1", giving None then MR.), the last ordinary code ("5", MS. then REV.), code "6" paired with "0" (HON. then empty), and the nullopt option1 with "9" (None then empty), one case per line. The middle codes lose their own checks, which I accept. The test should still pin the mapping at both ends, an unmapped or zero code yielding an empty title, a missing option yielding None, and no carry-over between rows. Nothing outside this test has to change.